The virtual set-up tests largely restate the code they are meant to check. The arch-form length test rebuilds the lower set-up length from the same coefficient formula the model uses. The row-layout test derives its expected values from the same record it plans from, and its centring check leans on the row-length check. A wrong coefficient or a layout bug could therefore move the code and the expectation together and go unnoticed. I want these tests to pin fixed reference values and to state each geometric property on its own, so that a regression is caught and its failure message says where.

Right now `LengthsByArchForm` checks `normal.SL` with `EXPECT_EQ` against an expression that repeats the model's formula term by term: 0.34·L1, 0.57·L2, the single-precision 0.87 written out as 0.8700000047683716 times L3, then L4, L5, 1.93·L6, and 0.7·(L1+L2)/11.4. If someone changes a coefficient in the model and copies the change into the test, nothing fails. The test also demands bit-exact equality with a sum evaluated in a different order than the model may use. I would rather pin the number itself, 48.5851396489729, with a tolerance of 1e-9. That tolerance is tight enough to tell 0.87f from the decimal 0.87, which shifts SL by about 3.4e-8 here. A one-line comment keeps that reason next to the value.

`RowsAreCentredAndClosed` has a similar weakness. It runs over three arch forms, three extraction patterns and two overjets. For each case it builds the record, takes `ComputeSetupLengths` from that same record, and compares the planned rows against those lengths. The earlier test pins lengths only for the plain `MeanMale(form)` record. Lengths taken from `MeanMale(form, ext, overjet)` therefore depend on probably-unchecked assumptions about what extraction or overjet do to them. I will compute the lengths from `MeanMale(form)`, the record whose values are pinned above, and keep planning from the full record. If extraction or overjet ever leak into the lengths, the row test then fails. It no longer follows them silently.

The centring check is coupled as well. It takes the upper row's end (Mx1's left edge plus 11), subtracts half the expected upper length, and compares that with the base x. That equals "centred" only if the row already has the expected length, so one length error shows up as two failures and the centring property is never tested on its own. Stating centring as the midpoint of the upper end and Mx7's left edge equalling the base makes it independent of `upper[i]`. The length check then stands separately as upper end minus Mx7's left.

For the lower row, the old code measured its length from the lower incisor's own end (Mn1's left plus 8.4). That ties the length check to where Mn1 happens to sit. I will keep the check that the lower incisor ends the overjet short of the upper one. The lower length is then measured from upper end minus overjet back to Mn7's left, so the lower row is anchored to the upper row rather than to itself. I will also give the overjet check the same form/ext/index stream message the others have, so any failure names its case.

The expected tables stay the same. The bases are 65, 145, 70, and 150 or 145 depending on pattern. Upper lengths pick SU or SUx by set-up and pattern, and lower lengths pick SL, SLx or SLi. The side-by-side paste loop below is also unchanged. The 2.0 and 3.5 overjets still exercise the overjet offset, and every check keeps 1e-9 tolerance. The comment above the test needs rewording to match: the row is centred on the set-up's base x, the lower incisor ends the overjet short of the upper one, and each row is as long as the length pinned above that its set-up leaves.

A test should pin the literal SL value, centring measured from both ends of the upper row, and row lengths anchored to pinned lengths and to the upper incisor. Each of these should fail on its own when its property breaks. If other code in the project changes alongside this, I still need to confirm that `PlanVirtualSetups` really uses lengths that do not vary with extraction pattern or overjet. Otherwise the new expectation is wrong, not the plan.